Tests that need scratch space each build their own folder under the system temp directory, usually named from the process id and sometimes the test name, and clean it up by hand. Two fixtures can pick the same name, and if a test stops early or throws before its last line, the folder stays behind. The select-launcher and file-matching tests here work this way too. Every test should get a private, uniquely named scratch folder that is always removed when the test ends, set up the same way across the suite, so runs do not collide or leave leftovers.

Right now SelectLauncherTest builds state_ in SetUp as the temp directory plus "select_launcher_test_" and the pid. It calls remove_all on it first and again in TearDown. The Matches test builds "matches_test_" plus the pid, creates it, and calls remove_all as its last statement. That last call only runs if nothing before it stops the test. If writeFile or create_symlink throws, the folder is left behind. Any other test that happens to compute the same name shares or deletes the same folder. Other fixtures in the suite do the same thing in different ways: pid, test name, random seed, or mkdtemp. So the fix belongs in one shared helper, not in a patch to this file.

I'm using the shared oravel::testing::TempFolder helper from tests/support/temp_folder.h, which the other fixtures are switching to as well. It is an RAII folder that takes a prefix, here "oravel-select-launcher" and "oravel-matches", and removes itself on destruction. That gives cleanup on every exit path and lets me delete the hand-written SetUp and TearDown steps. In the fixture, temp_ becomes a member declared before a const state_ = temp_ / "state". Members are initialised in declaration order, so the folder exists before state_ is computed. client_ is still built in SetUp, after both. Before, state_ itself was removed and never created, so the client got a path that did not exist. Pointing at a "state" subfolder that has not been created keeps that starting condition, though I should confirm the Client still creates what it needs. The explicit TearDown goes away, and nothing else in it needs keeping.

In Matches, folder becomes a reference to temp.path(), and the trailing remove_all goes. The symlink and the empty-path compatible check behave as before. The existing assertions already cover behaviour. What matters is that the tests still pass and leave no folders in the temp directory, including when a test fails partway.